When the recorder simulator is told to stop reading after a given command, it still handles everything that arrived in the same read as that command. A client that sends several packets together therefore gets later commands answered even though reading should have stopped. Reading should stop right after that command's packet, and the bytes behind it should wait and be handled first once reading resumes.

Today `RecSim::Run` receives a buffer, counts `log_.Commands(stopOn)` before and after passing the whole buffer to `handler_->Input`, and only then calls `SetStopReading(true)`. The check runs after the fact, so any packets behind the stop command in that buffer are already handled. Counting log entries also can't tell where in the buffer the command sat. The handler is the only place that knows packet boundaries, so I'm giving `Input` a `stopAfter` command number. It returns true when it stops right after a packet carrying that command and keeps the remaining bytes, which `UnreadWaiting` reports.

In the loop, when reading is on again and bytes are waiting, I feed them first through `Input(nullptr, 0, stopOn)`. They may hold another stop command, so the return value can set stop reading again. For that reason the recv gate reads `Faults().stopReading` fresh rather than the `now` snapshot. `Reset` has to clear the waiting flag when the connection drops. A test should send the stop command and a second command in a single send. It should check that the second command is not logged or answered while stopped, and that it is answered once reading resumes and before any newer input.